The statement corpus test runs every entry in statements.txt against the seeded hospital database, but for queries it only checks that the SQL executes without a database error and leaves no transaction open. A query that runs but returns the wrong rows, or nothing at all, still passes. I want each entry to be able to state what it should return: a row count, the first value, or the value of a named column in the first row. I also want an opt-in way to print what each query returned, so expectations can be written. Results that depend on the current date must be repeatable between runs.

Today the parameterised test loads entries from statements.txt. Each entry has an id, params, the SQL text, optional setup statements written as "> " lines before the SQL, and a write flag. For a read entry the result of conn->select is thrown away, and the only assertion is EXPECT_FALSE(conn->inTransaction()). So the corpus shows that a statement parses and binds on SQLite, but not that it means the right thing against the fixture data.

To let entries carry expectations, I'll add a checks list to Entry and parse it the way setup lines are parsed. A line starting with "=" that comes before any SQL line becomes a check, and its text after the "=" is kept. The forms are "rows N", "value V" and "col NAME V", split on spaces with QString::section. For "value" and "col" the expected text is everything after the keyword, or after the column name, so values that contain spaces still work. Comparison goes through oradb::valueText, so one text form covers numbers, strings and nulls, and the corpus needs no typed literals. I'd rather keep this small line grammar than add a separate expectations file, because the expectation should sit next to the statement it describes.

Edge cases: "value" and "col" on an empty result must not index rows[0], so they ASSERT_FALSE on rs.rows.isEmpty() first. "col" asserts that rs.columnIndex finds the name before reading it. An unknown keyword is reported with its statements.txt line number, so a typo can't silently turn into a no-op. Checks on write entries are parsed but not evaluated, because only the select branch looks at them. That seems acceptable, but I want to keep it in mind.

Seeded data probably contains dates relative to "now", so the counts would drift from day to day. In SetUpTestSuite I'll call hisdb::setFixedNow with hisdb::kFixtureNow before building TestEnv. In TearDownTestSuite I'll reset it with an empty QString so other suites get the real clock back. That needs the hisdb/hisdb.h and hisdb/seed.h headers. I also want to confirm that the seed and any date functions the SQLite attachment uses honour this fixed value.

For writing expectations, setting MZPY_SQLTEXTS_SHOW prints each query's id, its row count and the first row's first value, or "-" when there are no rows, to std::cout. Then I can run the suite once, look at the output, and add "=" lines. On the test side, what needs pinning down is that a correct expectation passes, a wrong count or value fails with the entry id, and a misspelled column or check keyword fails instead of being skipped.